In the save dialog, switching the file-type filter when the typed file name has no extension should leave the name exactly as the user typed it. The dialog adds the default suffix for the chosen type on its own, so the name needs no change.

FollowSelectedFilter reads the text in fileNameEdit and takes its suffix. It then loops over the dialog's nameFilters. If some filter's suffix matches the typed one, ignoring case, it replaces the name's suffix with the newly selected one and returns. The empty-suffix guard sits inside that loop condition. So a name with no extension can never match, and it runs past the loop into whatever code follows it. That trailing path is probably meant for names whose extension belongs to no known filter. An extensionless name should not reach it, because the dialog's default suffix will supply the extension anyway.

I will move the empty check to an early return right after computing typed_suffix. I will also drop it from the loop condition, where it becomes redundant. This is simpler and clearer than adding a second guard after the loop. A test should type a bare name like "report", switch filters, and assert the text is unchanged. It should also check that "report.png" still follows the filter switch.